The editing benchmark measures only two things: showing a whole stored patch in the controls, and one slider change reaching the output port. The new Undo and Redo commands and the Compare button have no measurement at all. We don't know what one undo or redo costs from the menu command to the bytes at the port. We also don't know how much MIDI traffic Compare produces when a patch has been edited in many places, or how long that traffic takes on a real cable. Both are needed so that later changes to sound-design editing can be checked against a known baseline.

Today the `Window` fixture builds the main form, shows it, processes events and opens port 0 on the in-memory service. The existing benchmarks then drive sliders and `ShowPatchInControls` directly. That works because slider changes do not care whether a transfer is running. Undo, Redo and Compare are different: they probably keep out of a running transfer. At start-up the form begins module detection, and with no module behind the in-memory service that detection only ends on its timeout. So the fixture first needs a way to end detection. If `Timers().TimerTimeout` is enabled, I emit its `Timer()` signal, process events, and report whether `Transfer().TransferRunning()` is now false. A benchmark that finds the transfer still running skips with an error, so it never times a command that silently did nothing.

The second fixture helper resets the service's `bytes` and `messages` counters. Setup work such as moving sliders sends traffic of its own, and that must not leak into the per-iteration figures.

For undo, I move parameter row 1 to position 24 once. That leaves exactly one step on the undo stack, recorded through the listener that `ParameterSliderChange` now notifies. The loop then triggers `ActionUndo` if it is enabled and `ActionRedo` otherwise, so the same step is undone and redone in turn and the stack never runs dry. Afterwards I require the message count to equal the iteration count. This also catches the case where the preliminary move changed nothing: with no step recorded, no message would go out. The reported figure is bytes per step. I trigger the `QAction`s rather than calling into the sound-design code, because the benchmark should cover the path from the menu command to the port.

For Compare, the stored and edited sounds must really differ. I fill slot 0 with `PatchVariant(0)`, make it the current patch and show it. Showing a patch now also restarts editing, so the baseline is that stored patch. Then I move 20 parameter rows by hand, starting at row 1 and stepping by 11 so they spread over the pages. I skip rows that `tw::IsReservedRow` rejects, and I step each slider up by one unless that would pass `Max()`, in which case I step it down. If fewer than 20 rows could be moved, or the button is not enabled, the benchmark skips with an error rather than reporting a smaller comparison as if it were the intended one.

The loop clicks the checkable `ButtonCompare`, so press and release alternate. Counts are divided by iterations and reported as messages per toggle and bytes per toggle. Wire time is derived from the byte count at 10 bits a byte and 31250 bit/s, because the time on a MIDI cable is what a user actually waits for, not the microseconds the code takes.

The new file needs `QAction`, `QPushButton`, the sound-design tools header for `TSoundDesignControls` and the event-timer header for the timeout. It relies on the form exposing `SoundDesignControls()`. Both new benchmarks use the same five repetitions, aggregate reporting and microsecond units as the others, so the results stay comparable.